Two things in the campaign's console output mislead people. When every run fails before any trial is recorded, the closing "results:" line still names a report.svg that was never drawn, or that an earlier campaign left in the same folder. The line should name only the files that exist and belong to this campaign. Also, a mistyped placeholder in a --player command, such as {prot} or {Team}, is passed on silently, so the player starts with a literal brace word and fails in a confusing way. The campaign should refuse such a command up front with one line that names the bad placeholder and lists the known ones: {host} {port} {team} {run} {seed}. A command with no {port} should still run, but with a warning, because its player cannot find his run's simulator. Braces that are not a placeholder, such as JSON, must still be accepted.

Today ResultsMerger::print always writes "results:" followed by the stats, summary and report paths, whether or not a picture exists. When a run ends before any trial record exists, for example when the trainer gives up because the trained player never appears, there are no record files and drawReport is never called. The console still points at report.svg. If an earlier campaign used the same output folder, a stale picture of other records sits there and looks current. So I want write to remove the old picture when there are no record files, and print to list only the paths that exist, leaving out the line entirely if none exist.

In FailedRunsAreNamedAndLeaveNoProcess I give each case a no_records flag. The missing-player case never produces records, so there I require report.svg to be absent. The --run_timeout case with 100000 trials may or may not have written records before it was cut off, so I do not assert either way. Instead the test checks whether the file exists and then expects the last line of stdout to be "results:" with the stats and summary paths, plus the report path only when the picture is present. That pins the rule that the line matches the folder, without relying on timing.

For placeholders, the filling code already treats "{word}" as data. The missing piece is a check before anything starts. I would rather have a helper, placeholderNames, that returns each distinct name once and skips braces around anything that is not a plain word. That covers JSON like {"a": 1}, an empty {}, and an unclosed "{run". The plan then compares the names against a fixed list and reports the first unknown one. Rejecting every brace outright would break players that take JSON arguments, which is why the scan is limited to word-like names. The check belongs in preparePlayer, with the option named as "--player" or "--player a" for a named player, so the message says which one is wrong.

A missing {port} is not an error, because a wrapper script may find its ports some other way. It should still produce a single warning line, and the run should go on. The warning is skipped for an empty command, which preparePlayer already refuses for the real simulator.

The new PlayersPlaceholdersAreChecked test uses a dummy executable as the simulator, switches to "real", and uses --dry_run so nothing runs. It checks the exit status and the exact stderr for four cases: an unknown {prot}, an unknown {Team} in a named player, a command with only {host} that draws the warning and exits 0, and "{host}:{port}" next to a JSON word, which must be silent. It also checks that a refused command prints nothing on stdout. The dry-run output of a good command is already covered by the neighbouring test.